Copies wait in a batch and are named later on a background thread, but by then the destination may have changed. If a file appears at a name that was free when the copy was decided, it is silently replaced. A file chosen for replacement is overwritten even if it changed in the meantime. Flush failures do not reliably fail the copies they were meant to make durable. The run also blocks on the background work, and an abort cannot stop or drop copies that are not yet named. Each copy should land exactly as decided or be reported as failed, and the run should stay responsive and abortable.

Today `Batch::commit()` hands gathered copies to a thread. That thread flushes their file systems, names the copies in order, flushes again, and then deletes the Move sources whose copy and source still match. `commit()` first waits for the commit before it, and `finish()` is the only way to get outcomes, so it waits for the last commit's work. `Temporary::commit(source)` replaces whatever is at the name unless it is the source itself. If linking to the name fails with EEXIST, it takes a hidden name beside it and renames over. So the naming step never compares the destination with what was seen when the copy was decided. A file created there in the meantime is destroyed, and a changed target is overwritten without notice.

The cause is that the decision ("free name" or "replace this file") is not carried to the moment of naming. I want `Temporary::commit` to take the `FileInfo` seen at decision time. A missing file means take a free name without replacing anything. That is done through the TakeName helper, which uses rename with RENAME_NOREPLACE, falls back to a hard link plus removing the hidden name, and only as a last resort checks the name before a plain rename. An existing file means replace only while it is still that file. This gives new results: NameTaken, DestinationChanged, Discarded for copies dropped by an abort, and Clash for a name this run already gave another copy with letter case ignored. I prefer these over the old CouldNotPutInPlace so callers and users can tell what happened.

Flushing should go through a descriptor of a copy, so a failed write surfaces there, and a failed flush must fail every copy it was meant to make durable. Links name themselves at once, so the optional `namedIn` folder argument to `deleteAfter` becomes its own call, `namedAt(ticket, folder)`. That flushes the link's folder with the batch and fails the ticket if that flush fails. The caller in ListingTransfer then calls it after a successful `CopyLink`, independent of any Move. The comment on `kMaxFiles` should say that a Move's file counts twice against descriptors.

The run thread should never wait. `commit()` now requires the previous work to be done rather than waiting for it. `idle()` and `waitFor(ms)` report progress. `take()` returns outcomes only once the work is done, each outcome given once, while `finish()` remains the waiting form. With `Names::MayWait`, outcomes arrive only after the names are flushed. Between files the listing transfer can settle outcomes as they come and show counts early. For abort, `hold()` stops the work before its next name and `resume()` lets it go on. `discard()` drops every unnamed copy, including ones still gathered, marks them Discarded and keeps their Move sources. A copy already named whose delete is dropped gets `deleteDropped` in its `Outcome`, so the user knows the source stayed.

Edge cases: a Move source is never deleted when its copy ended NameTaken, DestinationChanged, Clash or Discarded. A held batch must not hold descriptors past the limit. `empty()` must now mean nothing gathered and no work under way. File systems without no-replace rename still leave a small window between check and rename. I accept that as the last fallback, not the norm.

A test should pin these down:
- A file created at a free name before naming survives, and the copy reports NameTaken.
- A target changed after the decision stays as it is, and the copy reports DestinationChanged.
- Two outputs differing only in case give Clash.
- `discard()` during `hold()` yields Discarded and keeps the Move sources.
- A simulated flush failure fails all copies in that flush, including links registered with `namedAt`.
- `take()` is empty while work runs and never repeats an outcome.